Archive naming decides by substring whether a file belongs to the control workspace, the operations workspace or the download cache. A folder whose name merely begins with a workspace's name is wrongly treated as inside it. For example, with workspaces at /root/ws and /root/ws2, a log under /root/ws2 is named as if it belonged to /root/ws, which gives a path that climbs out of the archive's top folder. Each file should be classed by where it actually lies, so names inside reports stay correct and contained.

Today RawName uses Contains(path, f.W), Contains(path, f.working) and Contains(path, JoinPath({f.V, "/log"})) to pick a rule. These are plain substring searches. /ws/tulm_ws2/log/x.log therefore matches W = /ws/tulm_ws, and RelPath(f.W, path) is then computed against a folder the path is not in. The same goes for /ws/cacheDownload2. Side-by-side workspaces /root/ws and /root/ws2 make it worse: the W test is checked first, so the operations log /root/ws2/log/skarvel/skarvel.log takes the control workspace's rule and gets a name that climbs out of the archive's top folder.

The fix is to ask containment element by element. I'll add a small Inside(path, folder) helper built on platform::IsWithin. It treats an empty folder as holding nothing, so an unconfigured workspace never matches every path, which a plain IsWithin might allow. I keep Contains for the "system_" + e check, because that one really is a name fragment and not a folder. Adding a trailing slash to the substring test is tempting, but it would still match a workspace path found in the middle of a longer path, such as /mnt/ws/tulm_ws/log. The existing expectation for that case is that the last element serves.

Tests should pin down the prefix-sibling cases /ws/tulm_ws2, /ws/.vandry_ws_old and /ws/cacheDownload2, all of which fall back to the last element. They should also cover the side-by-side pair. The /root/ws2 log should become log/skarvel/skarvel.log under the event folder, and /root/ws/log/vrek_control.log should stay log/vrek_control.log. I'll rename the test to match the new behaviour, since it no longer tests substrings.